A stored-record transfer from the instrument can take a while, and while it runs a progress display has no way to find out how far it has got. It should be able to read the received and requested record counts from another thread, and show them as text such as "3 of 5 records received".

Today the driver offers transferStoredRecords, which returns only once the whole transfer has finished. A caller that wants to show a progress display during the transfer has nothing to poll. The device layer already reports received and requested counts through ZW_GetTransferProgress on the current device handle. So I expose that as a small value type holding two ints, with defaulted equality so tests can compare it directly. I document it as the one driver call that may safely run on another thread while the transfer is going. When the call does not return API_SUCCESS, for example when no instrument is connected, the result stays at zeros rather than raising an error. That way a polling display never has to deal with a failure case.

The display text goes through the localized RecordsReceived lookup and fillPlaceholders, so the wording is not hard-coded. The tests should pin down three cases. A completed transfer of standards 2 to 4 should read 3 of 3 and render as "3 of 3 records received". An unconnected read should give zeros. A device that vanishes partway should still report 1 of 4, even though that one record is discarded from the job.